Several source files each define their own file-local helpers under identical names, such as a `tr` wrapper around `QCoreApplication::translate` and, in one place, a `logger()` accessor. When more than one of these files is compiled as a single translation unit, for example in a unity or jumbo build, those definitions collide and the build fails. Every file should build cleanly together, and all user-visible messages and translation contexts should stay as they are today.

In this compactor, an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate("QEMUImageCompactor", text)`. `backingPathOf` and `compact` use it for the missing-image, missing-tool, snapshot-dependency and unreadable-layout errors. The QEMU image tool, converter, chain tool, guest key store, cloud-init seed disc and QMP connection error code each have a free function with the same signature. Anonymous namespaces keep them apart only when each file is its own translation unit. If the build merges sources, which is probably why this comes up, the second `tr` is a redefinition. The same goes for the `logger()` in the guest key store.

I'll give each helper a name unique to its file, such as `trQEMUImageCompactor`, and update every call site. I'm not switching to a shared header or macro, because the context strings differ per file. Per-file names keep the local pattern and make the collision impossible. The context literal passed to `translate` must not change. In the QMP file it stays "QMPConnection", not the new helper's suffix, so existing translations keep matching. Whether lupdate still picks these strings up under the new names needs a look. A unity-build compile of the affected files is the real check, along with a test that pins a few translated messages and their contexts.